Startup feels slow and nobody can say where the time goes between the process starting and the main window appearing. Today there is no way to see how long each stage takes: COM and OLE setup, the single-instance check and common controls, starting the warm-up threads, loading the language library, loading Edit.dll, creating the main frame and showing it. We want each of those stages timed in a normal run, so that work on startup speed rests on measurements rather than guesses. Recording the times must not change what startup does or the order it does it in.

Right now RunProgram runs its stages straight through. It initialises COM and OLE, checks for another instance, sets up common controls, starts the warm-up threads, picks the script engine and loads the language library, then loads Edit.dll and hands off to RunMainFrame. RunMainFrame builds the message loop, creates the CMainFrame, restores the placement or shows the window, and then runs the loop. None of this records when a stage ends, so a slow start looks like one block of time.

The fix is a small set of named checkpoints, one at the end of each stage, that a shared startup-marks facility records. I'll include its header here and put a mark after COM, after the instance check and common controls, after the warm-up threads, after the language library (after ReportSetAsideFiles, so that stage covers the settings reads too), after Edit.dll, after the loop is made, after the frame is created, and after the window is shown. Short string labels keep the output readable. Timing with local variables and printing from RunProgram would be simpler, but it can't follow startup into the frame: the frame's own first-paint work, which is being moved to a message posted after the first idle pass, would want marks as well. So the facility has to live outside this file.

A few edge cases. When SingleInstanceCheck sends us to the running instance, only the COM mark is recorded, and that's fine because nothing else happens. When the language library or Edit.dll fails, the marks stop at that stage. When frame creation fails, "frame created" is never recorded, which tells the truth about what happened. Each mark call has to be cheap and must not block, because it sits on the path it is measuring. Whether marks get written anywhere by default, or only when asked for, is up to the facility, and I still need to check that before relying on it.

The only other edits in this file are whitespace: the continuation lines of the CreateFileW calls in the preloader threads get re-indented. The frame's own source picks up the same header for its later marks. Behaviour doesn't change apart from the marks, since each one only goes between calls that already exist, in their existing order.

For tests, a unit test of the marks facility should check that labels come back in the order they were marked and that their timestamps never decrease. At this level, a manual start should show all eight labels in order on a normal launch. A second launch while an instance is already running should show only "COM". A build where Edit.dll can't be loaded should stop after "Edit.dll". Startup behaviour itself should be exactly as before.